The run-loop test still includes error numbers, internal codes, item buffers, shared state, tables, the value stack and the vocabulary from the frontend directory. Those headers now belong in a core location shared by frontend and engine. The test should include them from there so it builds against the new layout.

This test exercises control flow, assignment and procedure calls through the real run loop. It depends on seven headers that describe shared runtime data: errornumbers, internalcodes, itembuffers, sharedstate, tables, valuestack and vocabulary. All of them are currently included with a frontend/ prefix. Those pieces are probably being moved into a core/ directory so the engine no longer reaches into the frontend for basic state. Once the headers live there, the old paths will not resolve. The fix is to point the test at core/ for those seven. I'm placing that group first because the include block is sorted alphabetically by path.

initall.h and parsecodes.h stay under frontend/, since they are real frontend concerns, and so do the engine/ includes. The test logic itself doesn't change. If it compiles and the existing cases still pass, that confirms the move worked. I should also check other tests and sources for the same old frontend paths.